Connecting with no serial port selected is not handled clearly. The user should get one error message, "Unable to open Serial Port" with the reason "no serial port selected", and nothing should be opened or sent to the wire. Today the failure is unclear.

connectModule takes a session, a port name and a baud rate. The existing test for a port that cannot be opened shows the pattern for failures: one reporter message that contains the OS reason, and an unchanged connection status. An empty port name is a separate case that probably falls through to an open attempt with a blank name. That would give a vague OS error, or could even touch the wire. I want connectModule to check for an empty name first, report exactly "Unable to open Serial Port\n\nno serial port selected", and return false before anything is opened.

Checking up front gives a fixed message text that the test can compare exactly, rather than the contains() check used for OS errors, and it guarantees no traffic. The new test pins down four things: the call returns false, exactly one message is reported, the text matches, and w.events stays empty, so nothing reaches the fake wire.